The renderer's light hooks and the scene's light queries are typed on the scene's full light item. So the renderer depends on the scene layer, and the fixed-function path cannot build its per-frame light table from render-level light records. Light handling in the renderer should work on a render-level light description instead.

Today zRenderer declares SetupLight, FreeLight and UpdateLight on zLight*, which is the scene item deriving from zItem. The null renderer, the GL3 renderer, the recording test renderers and zRendererSceneInterface's CollectLights and SortLights all take that type too. The GL3 fixed-light table also holds zLight* entries. I want a zRenderLight base that carries what rendering needs: type, range, colours and GetRenderAxes. zLight then inherits from both zItem and zRenderLight. The renderer interface only forward-declares zRenderLight, so it no longer names the scene type. I prefer this to having the renderer include the scene header, which would keep the layering inverted.

In the null renderer this is just a signature swap. Its bodies stay the same: SetupLight returns true, and the other two do nothing. Every override has to change together, or the build fails, and that includes test renderers such as LightRenderer. Those need a static_cast back to zLight to reach owner. That cast is fine only while every light reaching the renderer is a scene light, which is worth saying in a comment. Tests should check that the call order and freed pointers stay the same after the cast, and that the base SortLights still returns an empty list.